When a CLI command is handed to a launcher that is already running, the launcher quietly uses its own update server. The server chosen with --update-server or TARVO_UPDATE_SERVER is ignored. Such a mismatch should be refused, with a clear message, not answered by the wrong server. Server addresses that carry a query or a fragment should also be rejected, because paths get appended to them.

Today Server() merges two things. It returns the command line's address, else the environment's address when it is valid, else BuiltInServer(). Because of that, a caller cannot tell whether the process actually chose a server or just fell back to the built-in one. I am splitting it. ChosenServer() returns the explicit choice, or empty when the built-in address is in use. Server() becomes that value, or the built-in one when it is empty. RunCommand puts ChosenServer() into the command, so the command carries the choice over the JSON link to a running launcher. The launcher's executor then compares it with its own Server(). It refuses only commands that reach the server, which are install and packages with refresh, and only when a choice was actually made. An empty choice means "whatever the launcher uses", so a default command never conflicts.

IsValid also tightens. The address is a base that the probe, catalogue and package paths are appended to, so a query or fragment would corrupt those paths. Such addresses are now rejected.

Tests should cover three things. First, ChosenServer is empty with no flag and no valid environment value. Second, the server field survives the ToJson/FromJson round trip. Third, the refusal fires only on a real mismatch. The comparison is an exact string match, so trailing-slash normalisation on both sides probably matters. I still need to check that SetServer strips the trailing slash.